The panel-drawing code converts design coordinates to pixels in several places, and each indicator file carries its own small helper for it. The status lines (autopilot, aero control, RCS, flight status) keep a private text writer that does the same job as the shared label writer the legend and other pages already use. Two routines for placing text can drift apart in rounding or offset handling. Please have these lines use the shared text path, with no visible change: same positions, same colours, same wording, at every scale.

This file draws the mode lines. A local helper, WriteAt, takes design x and y, converts each with Px(x, scale) and Px(y, scale), and hands the result to WriteText. Every line goes through it: the autopilot mode text, the "AF:" and "RCS:" variants, the flight-status words, and WriteOff, which writes a red "off" at an offset column and then the green prefix at kLineX. The helper is the file's only use of page/pixel.h.

The problem is duplication, not a bug in what appears on screen. The legend code already places text with WriteLabel(hDC, label, scale), optionally with an x offset, using a Label aggregate such as {298, 183, "+x"}. WriteAt repeats that conversion privately. Related cleanups elsewhere in the same sweep remove local fill and point-conversion helpers in favour of shared ones. If WriteAt stays, one text path may later get clamping or offset handling that the other lacks.

I see two options. I could move WriteAt into the text header as a shared coordinate-based overload. Or I could call WriteLabel directly with a braced Label built at the call site, as in {kLineX, kY, mode.text}. I prefer the second because WriteLabel already exists, already takes design units, and is how the legend writes text. Adding a near-copy beside it would restate the duplication in a shared header. The braced form keeps each call on one line, and nothing in this file needs an offset, so the default applies.

I still need to check a few things. Label's text member must accept a std::string_view, because WriteOff's prefix and AutopilotMode's text arrive as views, not literals. The constexpr Label tables with string literals suggest it is a string_view, but I should confirm. Label's x and y should be ints, or at least take kLineX, kY and the 280 and 287 columns without narrowing complaints inside braces. WriteLabel probably converts x through ShiftedPx with an offset of 0. That should equal Px(x, scale), since adding zero and clamping to the int range changes nothing for a value Px already returned as an int. I will confirm this by reading WriteLabel rather than assuming it. Once WriteAt is gone, page/pixel.h is no longer needed here and the include goes. string_view stays, because WriteOff and the mode table still use it.

The colour order in WriteOff and in the status functions is untouched: SetTextColor is called before the write, exactly as now. DrawAutopilotLine still returns mode.engaged right after writing the first matching navmode. The early-return structure is the same, and only the write call inside it changes.

A test should pin the output, not the call shape. For each line and each branch, meaning a zero mode, all axes, pitch only, the RCS cases 0, 1, 2 and the default, and the in-flight, landed and docked statuses, I would record the text-out position and string at a few scales, including a non-integer one, and compare against today's results. For the "off" lines it should also check that the red "off" at 280 or 287 and the green prefix at kLineX both keep their pixel positions and colour order.